Every sample block is mapped with small pages only, so a large load pays for one page fault per 4 KiB of every column. Where the system has large pages at hand, a big block could be filled much more cheaply. The sample block should use large pages for columns big enough to benefit, but only while they stay cheap. On machines where a large page's first touch costs more than small pages would, it should fall back to small pages for the rest of the block. Every stored sample must come through unchanged, whether one reader fills the block or several threads do.

Right now the mapped value store always asks for small pages with MADV_NOHUGEPAGE. The comment there explains why. A large page is cleared in one piece from a free stretch of that size. On virtual machines whose host reclaims free memory, those stretches are the first to go, so the first touch can cost five to fifty times as much as small pages. That choice makes every load cost about the same, but it leaves the cheap case on the table. On a machine that has large pages ready, filling a block of hundreds of thousands of rows across many columns could be much faster.

Turning large pages back on for every mapping would bring back the variance the comment warns about. It would also waste memory, because a 2 MiB page of room that is never filled holds only a few values. So I keep the store on small pages by default and let the sample block decide. The block knows how many rows each column can hold in large pages, and it prepares row ranges before a reader writes them. While large pages cost little it keeps them. As soon as they cost more than small pages would, it advises the remaining range back to small pages and records that through an atomic flag that anyone can read.

The comment in the store then needs rewording. It should say that small pages are the default unless the owner asks for large ones, and it should keep the point about never-filled room.

Two edge cases worry me most. The first is giving up part way: switching advice on a range that already holds samples must not lose or move them. The second is threading: several reader threads may prepare different rows at once, so the flag and the decision to give up must tolerate concurrent callers. There is also a third. Whether the system grants large pages at all is outside our control. The test can only insist that the block keeps large pages when transparent huge pages appear to be offered, which it checks by whether /sys/kernel/mm/transparent_hugepage/enabled opens. In every mode where large pages should be gone, it insists on the flag being false.

For tests, the fixture name BlockGrowth no longer fits, since the tests now cover page choice as well as growth, so I rename it SampleBlocks. The first new test writes a 600,000-row binary stream with columns t and x, plus a 60,000-row CSV. It loads both in three modes: small pages, large pages with the cost hook at 1.0 (which should keep them), and large pages with the cost at 0.0 (which should make the block give them up). It runs each mode with one reader thread and with two, and sets chunk_bytes to 65536 so the rows arrive in many chunks. Every stored value except the CSV's t column is compared against the expected pattern, and then the large-page flag is checked as described above.

The second test works on a SampleBlock directly: 3 columns, capacity 700,000. It prepares and fills the first 350,000 rows with large pages kept, then drops the cost hook to 0.0 and prepares the rest. It expects the flag to be false and every earlier value to be intact. Separately, the page benchmark should fill the block the way readers do, 20 columns in 65536-row ranges, and report in how many rounds the block kept its large pages, so the fallback can be watched on real machines.